The batch conversion window cannot be resized. It stays at its template's size, so long paths, the preview and the list of failed records are cramped on larger screens. It also opens over the main form and is tied to it. The window should be resizable like an ordinary window: the paths, lists and summary use the added room, and the right-edge buttons stay at the edge.

Today CBatchDlg is a fixed-size popup with no thick frame. Its controls sit where the template puts them, and nothing handles WM_SIZE. Once the template gains WS_THICKFRAME and the platform layer sends WM_SIZE on resize, the dialog has to lay out its own children. I'll record each child's client rectangle and the client size once, in OnInitDialog after the columns and progress range are set. OnSize then recomputes every control from those saved rectangles rather than from its current position. Moving controls by the change since the last size would accumulate rounding and drift, and a list of placements plus the template size is cheap to store. That needs a std::vector of pWnd/rect pairs and a CSize member, plus the OnSize override.

For edge cases, OnSize can arrive before RememberLayout runs, so an empty layout must return early. A size below the template is clamped with max(0, …). The two lists share the added height, half each, so an odd dy gives the preview the floor and the errors list the rest. Controls below a list shift down by the right amount. A test should resize in each direction and check that the buttons hug the right edge and that nothing overlaps.